There is no printable report of the workstations that are overdue for reevaluation or will be due soon. Users need a report with one line per workstation, ordered by due date, so they can plan which reevaluations to do next.

The Evolution header declares the report builders for workstation history and for the collective evolution, collectiveDefinition and collectiveData. It has no builder for the due list, even though the due computation probably already produces a list of DueWorkstation entries in answers/Reevaluation. I am adding a matching pair, dueDefinition and dueData, and including Reevaluation.h so the header can name DueWorkstation. dueDefinition takes the current file, the scope and the number of days, so the page header can say that it covers overdue items plus those due in the next N days. dueData turns each entry into one row with group, workstation number, name, last and due dates, and status.

Keeping the same definition-plus-data split as the collective report lets the existing report machinery print it without a new path. I do not sort here. The "by due date" order is probably the list's own order, and that needs checking. The menu entry "Pendientes" and its command go elsewhere. A test should check that the date columns come out as dd/MM/yyyy, that the columns appear in the expected order, and that the day count shows up in the header text.